The test fake for an empty symbol library is split across two classes: one library that only hands out a second, empty row set. That is more code than the fake needs. I want a single, shorter fake that still gives no rows for any command, so the test helpers stay easy to read.

At present, `EmptyLibrary` derives from `SymbolLibrary`, and its `OpenRecordset` returns a fresh `EmptyRowSet`. That class overrides every `RowSet` member as a no-op, and `AtEnd` and `BeforeStart` return true. The two classes exist only because the library has to hand out a row set. Because neither class holds any state, one struct can inherit from both `SymbolLibrary` and `RowSet`. Its `OpenRecordset` then returns another `EmptyLibrary` through `make_unique`. Making it a struct also removes the `public:` labels.

I need to confirm that `SymbolLibrary` and `RowSet` don't declare clashing member names and that both have virtual destructors. Otherwise, deleting the object through `unique_ptr<RowSet>` would be a problem. Anything that names `EmptyRowSet` directly probably needs a look. I don't need a new test. The existing tests that run commands against `EmptyLibrary` should still see no rows, and the note about re-pointing being tested on a real SQLite file still holds.